When the system refuses to create more threads, building the parallel decoder throws and the whole extraction fails. Under thread limits, extraction should still complete: it should use whatever threads did start, or fall back to decoding entries on the main run when none started.

The `ParallelDecoder` constructor creates `workers` threads with `m_threads.emplace_back`. If the system is out of threads, `std::thread` throws `std::system_error`, and that escapes the constructor and aborts the whole operation. I want to catch it around the loop and keep whatever threads were already created. With one or more workers, the queue still drains. The catch should stay narrow, on `std::system_error` only, and not on everything, so that other failures still surface.

Zero threads is the dangerous case. `wait` would loop forever on `m_changed.wait_for` while the job stays Queued. So, after the check for a finished state, I return `Job::State::Doubt` when `m_threads` is empty. That probably hands the entry back to the caller to decode serially; I still need to check that the caller treats Doubt that way. `m_threads` is only written during construction, so reading it under the lock is fine. A test should force thread creation to fail and confirm that `wait` returns Doubt and does not hang.